Printed train formations come out at the layout's fixed scale. This can leave them small on a sheet, and a track may be split across sheets even when one sheet would still be readable. Operators want three settings in the preference section of the configuration: whether formations fit their row (FitFormation), the maximum enlargement (MaxFormationScale), and the smallest scale that still allows one sheet (MinSheetScale). Each setting needs a sensible default.

LoadConfiguration fills TSettings from the ini. For the preference section it already reads AutoTextContrast with ReadText and treats anything other than "0" as on. I read FitFormation the same way, defaulting to "1", so both flags behave alike. The two percentages are real numbers, so ReadIntegerText is the wrong tool. I read the raw string with ini.ReadString and parse it with ParseConfigReal.

A missing key, text that is not a number, or a value outside a plausible range keeps the default. For MaxFormationScale the default is 200 and the range is 10 to 1000. For MinSheetScale the default is 85 and the range is 1 to 100, because a minimum share above 100 percent makes no sense. The bounds are inclusive. One small lambda covers both percentages, which avoids repeating the parse-and-range-check logic.

Tests should cover these cases:
- each key absent, which gives the default
- "abc" and an out-of-range value such as 0 or 101 for MinSheetScale, which fall back to the default
- the exact bounds, which are accepted
- FitFormation=0, which gives false

The printing code that uses these values, such as EvenRowsPerSheet, is probably where they get consumed. I still need to check that the call sites pass them through.